Two test suites each carry their own private helper that writes a K-factor protein export to a temporary directory. The two copies already differ: one writes a single sample, the other two. Tests should build their input files from one shared definition, so a change to the instrument's format is made once and every suite exercises the same kind of file.

In this file, the anonymous namespace holds `write_export`. It writes a fixed table of lines, one sample labelled SERUM-A, each ending in "\r\n", into the QTemporaryDir under the given name. It expects the open to succeed and returns the path. The `Leaving` fixture's `unsaved` helper and `WithEverythingSavedEndsWithoutAsking` pass that path to `window.select` before `window.convert()`. The main window test has a near-twin, `write_kfactor_export`, with the same shape and a two-sample SERUM-B table. Keeping two hand-typed copies of the format invites drift, and they have already drifted.

I'll move the writer into a shared test header and use the main window test's name, `write_kfactor_export(dir, name)`, since that name already describes the content. Both files include the header and drop their local copies. The `Leaving` tests will then receive whatever content the shared helper writes, which is probably the two-sample file, instead of the one-sample file. Their assertions only cover whether a preview exists and whether it is saved, so the sample count probably doesn't matter, but I'll confirm that. If the helper lives in a .cpp rather than inline in the header, the test target's build list has to pick it up. I'm not adding new assertions. The existing leaving and main window tests should still pass unchanged against the one shared file.